The XML export texts hard-code the document extension as "GRT", so the xml folder name (the "xml" prefix plus the extension) can disagree with the extension the program actually uses. The folder should follow that real extension, and this header should keep only fixed protocol texts.

Right now this texts header holds `kDocExtension = "GRT"` next to `kXmlFolderPrefix`, and the prefix's comment says it is followed by the document extension. That makes the header a second home for a value that probably already exists elsewhere as DocExtension. If the two ever differ, export writes to a folder the rest of the program does not expect. I'd rather drop the duplicate than keep the two in sync. I'll remove `kDocExtension` and reword the prefix comment to name DocExtension, so readers know where the suffix comes from. While here, I'll add a short comment on `kProgramTitle` saying it is the program name as the export and printing protocols write it.

Every place that uses `kDocExtension` still needs a look. Each must build the folder name from DocExtension instead, or it won't compile. I should also check what DocExtension holds when it is empty or differs from "GRT". A test should pin down that the xml folder name equals the prefix joined with the current DocExtension, including an extension other than "GRT".